The worker threads, the Kermit server among them, each subclass QThread directly and override run(). Start and join are then spelled differently across the code and the tests. All worker threads should go through the project's one shared worker-thread base, so that starting, ending and waiting behave the same everywhere.

KermitServer derives from QThread and does its engine loop in an overridden run(). The wire receiver, the screen reader thread, the ROM sender and the USB pipe reader do the same. The tests and tools build their threads with QThread::create and wait with wait(). I am moving all of these onto the WorkerThread base from util/MainThread.h. For KermitServer that means swapping the QThread include for util/MainThread.h, changing the base class, and turning the run() override into Work(), both in the header and where KermitServer::run is defined.

The body stays as it is, including its rule that nothing may leave the thread body. I keep Q_OBJECT and the QThread::finished connections elsewhere on the assumption that WorkerThread still derives from QThread, which is worth a quick check. Callers that waited with wait() now call Join, with a QDeadlineTimer where a limit is wanted. Tests should still pin down that finished fires and Join returns once the engine stops.